When a firmware write fails, the tool does not keep telling the user about it. Once the download ends and the flow moves on, for example the device drops to its bootloader, is found again, or the upgrade is offered once more, nothing on screen still says that the firmware was not written. The failure should stay visible until the device goes away or the user clicks the upgrade again, while the normal status and button carry on beneath it. Also, once the tool has stopped looking for devices, the screen should keep saying so, whatever the device worker still reports.

The presenter already takes the worker's reports (downloading, write_failed, download_ended, upgrade_impossible, no_device, device_problem, stopped) and turns them into a ScreenModel and a ScreenView for the surface. The existing test for a stray download end shows that it ignores reports that belong to no write it saw. A failed write probably gets folded into the flow like any other end, so the next status line overwrites it. I want the failure kept as its own state, model().write being Write::Failed, and shown as a separate notice on the view rather than in the status line. Then the flow can go on underneath: after a failure the bar is hidden, the status falls back to the cable hint when no device is found, and an offer with an unknown version reads "Connected to Vantrel M30 (firmware version unknown)." while the notice stays.

A failed write leaves the device in its bootloader, so it must not set verifying_after_write. No restart is coming, and nothing should wait for one. The notice needs one explicit end, for when the device is gone or the upgrade is clicked again. I give the presenter a write_failure_over() call for this instead of clearing the notice on every status change, because no_device and a fresh offer must not clear it. A second end with nothing left to end must not redraw anything.

Stopping is the other part. Once stopped, the status must read "The tool has stopped looking for devices. Close the window to quit." and stay that way when a late device_problem such as busy arrives. A notice still on screen must change its advice to "The tool has stopped: close it…", because clicking again no longer means anything, and the focus moves to Status. The tests should pin down each of these: the notice's opening and closing words, the bar hidden, the status fallbacks, the notice surviving no_device and a new offer, the idempotent end of the failure, and the stopped status ignoring later problems. The window and the layout tests also need to cover the notice label, its size, its accessible name and the button's description.